FTP logins by account name are password checks just like the web login. Unlike the web login, they are never counted as failures. Someone can guess a password over FTP without slowdown. Those guesses also don't slow the address or account on the web side. Wrong FTP passwords should be counted and slowed together with web login failures.

Right now HttpService builds and owns its own FailureLimiter from the GuardSettings it is given. That limiter is private to the HTTP side. The FtpServer's check_login callback only receives user and password. It looks up the account and checks the password, and nothing is counted. I want one limiter shared by both. So HttpService should take a FailureLimiter& as a constructor argument and hold a reference instead of a member. Service::Impl then owns the limiter, creates it before http, and resets it after incoming and before store. It has to outlive both servers, because the FTP lambda also captures it.

The callback needs the client address, so LoginCheck gains a third parameter. Inside it, I refuse early when either the address key or the account key is still waiting. On failure I record both keys, or only the address when the name is unknown. On success I clear the account key. I should confirm that FtpServer::serve passes the address string correctly. The test should show two things. Web failures for an account block a correct FTP PASS for it. Three bad FTP guesses from one address slow a correct web login from another address.